When the program runs out of memory, the fatal error it shows reads "Out Of Memory", with every word capitalised. That clashes with the sentence-style capitalisation of the other messages. The text should read "Out of memory". Fixing it keeps user-facing wording consistent.

At present, when building the main window fails because StartProgramObject throws std::bad_alloc, the ShowError hook receives "Out Of Memory", written in title case. The program then exits with code 0. The same text comes from General().FailOutOfMemory(). The problem is the wording of that message and nothing else. The exit behaviour and the routing through the ShowError hook are correct, so I only want the text to become "Out of memory".

The string is probably defined once near FailOutOfMemory, and the main-window build failure probably reaches it through that path. I still need to confirm there is no second copy, for example a translation entry or another literal. Two death tests pin the text and need updating. In this file, CreateMainWindow's test matches "\\[Out Of Memory\\]". The FailOutOfMemory test matches "<Out Of Memory>", and I will rename it so its name describes sentence casing instead of title casing. Both tests should keep checking exit code 0 and the exact casing.